The converter's version is about to rise, because what it writes is changing, so that dictionaries converted earlier get converted again. The dictimport program test still expects "converter=1" in source.txt. That test would fail after the bump. It should follow the converter's real version and stop hard-coding the number.

Today the program test runs dictimport on a dictd fixture, reads the record file, and checks that it has four lines. It expects the first line to be exactly "converter=1". The version written there comes from kConverterVersion in the dictimport header. That constant is going from 1 to 2 because the converter's output changes, and the comment on it says this is what makes earlier conversions run again. Once the constant moves, the literal in the test is wrong.

I could just change the expected text to "converter=2". That would break again on the next bump, and the test would stop checking what it is meant to check, which is that the record holds the current version. So I'll include tools/dictimport/import_run.h in the test and build the expected line as "converter=" plus std::to_string(dictimport::kConverterVersion). The other checks stay as they are: the line count of four, the source line, and the file line with its size prefix. The test still pins the layout of the record and that the version line comes first.